The order-search benchmark's comparison with R is misleading. The speedup against R is computed from the benchmark's default CPU timer, while the R script reports elapsed seconds. The evals_css / evals_ml counters look like total objective evaluations, but batched evaluations never pass through the interposed functions, so they undercount. The largest simulated series, n = 10000, is costly to run next to R. I want both sides timed by wall clock, a more practical large size, and a header comment that says what each counter measures and where the R grid script lives.

BM_OrderSearch runs CalculateOrderAndGetPredictions on one of three series picked by Series(which): Nile, a simulated ARMA(2, 1) of 1000 points, and one of 10000 points. When TSFORGE_R_GRID is set, it runs an R script on the same series and reads back "seconds=S" as r_seconds. Speedup is built as a kIsRate counter from r * iters, so it is R's seconds divided by our measured time. That division uses whatever timer the benchmark is registered with, and by default that is CPU time. R's figure is elapsed time. If our search uses more than one thread, or spends time off-CPU, the ratio mixes two different measures. Adding UseRealTime() to both registrations puts our side on wall clock too. I'll reword the comment above the speedup counter to say so.

The header comment describes evals_css / evals_ml as the objective evaluations per search. The counting works by interposing the exported fcss and fas154, and the batched evaluations of method 7 don't go through those symbols. So the counters only see scalar calls. Dropping the counters would remove useful information about the scalar path, so I'll state exactly what they count instead. Full per-fit counts, batched and with or without the cache, come from arima_evaluations_bench. The opening line also claims single candidate fits report "their objective evaluations". I'll trim that to "single candidate fits" so it doesn't promise something the counters can't deliver.

For the large series I'll change SimulatedArma21(10000) to 8000 and rename the static to s8000. Series(2) keeps its index, so the Arg(2) registration with Iterations(1) stays valid. Any results recorded for the old size are not comparable with the new ones. Whatever refers to "n = 10000" elsewhere, such as docs or the R script's expectations, probably needs a look. The header should name ../shared/tools/r-arima-grid.R as the script to point TSFORGE_R_GRID at. It should also say that both timings come from the same run.

The behaviour to check: with TSFORGE_R_GRID unset, r_seconds and speedup stay absent, because the counters are only added when r > 0.0. With it set, speedup should be about r_seconds divided by the reported real time per iteration. The third series must have 8000 points.